The bridge process entry point takes a fixed list of positional arguments: a class registration, an API service factory, an engine factory, an optional desktop factory and an optional value listener factory. Each new thing the bridge serves, such as the MQTT publisher or the metrics endpoint, needs its own parameter or special handling in the runtime. I want the program to state what it is made of in one description, with its servers listed in start-up order. That way, adding or removing one does not change the process entry point's signature.

Right now RunBridgeProcess takes registerClasses, makeApiService, makeEngine, makeDesktop and makeValueListener by position. The last two default to empty. It hands the API, engine, log-sink and value-listener pieces separately to the BridgeRuntime constructor. main() calls it with five bare function names in a fixed order. Metrics are not passed at all; they are wired inside the runtime from config.xml. Every additional service widens this signature, and the reader has to remember what each position means.

The runtime is moving to a uniform front-end abstraction (front_end.h). There the API server with its thread, the MQTT publisher and the metrics endpoint are each a FrontEndFactory. The runtime makes and starts them in list order, stops them in reverse order, and fans out their value sinks. So the process header should describe the program as one aggregate, BridgeProgram, with registerClasses, makeEngine, a vector of FrontEndFactory and makeDesktop, each defaulting to empty. RunBridgeProcess then takes just that. I use an aggregate with designated initializers rather than keeping positional parameters plus one vector argument. That keeps main() readable and lets the desktop stay optional without trailing defaults. The includes change to match: api_service.h and value_push_sink.h give way to front_end.h and <vector>. The step-5 comment now says that the runtime gets its engine, front ends and the desktop's log list.

The implementation has to forward program.frontEnds, program.makeEngine and the desktop's log lines into the runtime's parts struct. main() has to list MakeApiFrontEnd, MakeMqttFrontEnd and MakeMetricsFrontEnd. A test should pin down that front ends start in the listed order and stop in reverse. It should also check that an empty program still runs headless, and that a missing registerClasses or makeDesktop is simply skipped.